The hostage is only data today: it has a health value and a state, but nothing makes it behave once it is freed. It should follow the player at a sensible distance. It also needs to climb blocks, fall, and be stunned by long drops. Round setup also needs a fixed set of cells where the captive can start.

Right now the Hostage header holds the HostageState enum, the starting health of 20, and a struct with fields like state and climbing plus a constructor. It declares no behaviour, so nothing drives a freed hostage. The new round setup code also indexes hostage_spots() with a random draw modulo kHostageSpotCount, so that table has to exist and be visible from this header. I'll declare it returning a const reference to a vector of glm::vec3 that is built once. I expose the spots as vectors rather than cells because round setup converts them with its own cell_of helper.

For behaviour I'm splitting the work in two. decision_update first finishes any walk, rise, fall, stun, turn or hop already in progress, and calls decide only when nothing is pending. decide waits, turns toward the player, walks, or climbs one block. Both take an ActorRegistry so they can find the player. A forward declaration of ActorRegistry is enough and keeps the include light. The tuning constants set the behaviour. The hostage waits when the player is closer than kHostageNearest or farther than kHostageFarthest. A fall of more than kHostageStunningFall passes stuns it for kHostageStunPasses. Tests should check both distance edges exactly. They should also check that a fall of exactly three passes does not stun and a longer one does.